Each benchmark program defines its own copy of the helper that prints a "name value unit" figure. The serial benchmark also has its own event-pumping helper. These copies can drift apart, and then the output format differs between benchmarks. The benchmarks should share one definition, so every program prints figures the same way.

The serial benchmark defines `Figure` and `RunEvents` at file scope. `Figure` prints the name, the value as `%.6g` and the unit, then flushes stdout. `RunEvents` spins a `QEventLoop` for a given number of milliseconds using `QTimer::singleShot`. The helpers and adapter-watcher benchmarks each carry a lower-case `figure` with the same body inside an anonymous namespace. I am moving these into a shared header that every benchmark includes, and dropping the local copies. A common base library would also work, but a header is enough for code this small and keeps the build simple.

I am standardising on the name `Figure`, so the other benchmarks need their call sites renamed. The header has to include the Qt headers that `RunEvents` needs. I should check whether the serial file still needs its `QEventLoop` and `QTimer` includes for other uses. The check that matters is that each benchmark still prints its figure lines exactly as before, with the same names, number format and flush behaviour.